On the home tabs, Tab does not always take the same round. If the user scrolls a tab with the wheel between two presses, the order changes. A card that has been scrolled up past the app bar gets focus before the app bar's actions. Keyboard users then see focus jump around depending on scroll position, and a round can skip or repeat stops. Tab should follow the page's layout order: header first, then a scroll area's content in its place, read from the content's own top, however far it is scrolled.

`PageKeys::readingOrder` gathers every widget under the scope that passes `tabStop`. It places each one by `mapTo(scope, …)`, sorts by top, groups into lines (a widget joins a line if it starts at or above the bottom of the line's first widget), and sorts each line by left. The problem is that `mapTo` for a widget inside a `QScrollArea`'s content includes the scroll offset. Scroll the content down and its cards get small or negative y values in scope coordinates. They then sort ahead of the app bar, or land on lines with unrelated widgets. So the order depends on where the user last left the scroll bar. Because it is recomputed on each press, scrolling between presses can bring a stop round twice or skip one.

My fix is to stop placing scrolled content in scope coordinates. I'll move the body into a helper, `orderIn(area, scope)`, and have `readingOrder` call it with the scope as both arguments. Inside an area, I skip any widget that lies in a scroll area's content, which `inScrolledContent` detects by walking parents up to `area`. Each reachable `QScrollArea` that has a content widget is placed as one block at its own rectangle. When its line is flushed, the helper recurses into `scroll->widget()` and splices that ordering in, with positions measured from the content's own top. `tabStop` already rejects `QScrollArea` itself, so the scroll area needs its own inclusion condition. The recursive call keeps the outer `scope` for `tabStop` and `reachable`, so reachability is still judged against the page or dialog, not the content widget.

I considered two other approaches. One is subtracting the scroll bar values when mapping. That still mixes content with the surrounding lines by its laid-out height, and it gets awkward with nested areas. The other is sorting by each widget's position at scroll zero. That would still interleave a tall scrolled list with widgets beside it. Treating the area as a single block keeps the page's own lines intact and reads the content as a unit.

Some edge cases. Nested scroll areas work through the recursion, because `inScrolledContent` only looks as far up as the current `area`, so inner content is left for the inner call. A scroll area with no content widget is not placed, and nothing under it is skipped, since the content check requires `scroll->widget() == w`. Horizontal scrolling is covered the same way, because neither offset enters the placement any more. Widgets next to a scroll area still join its line by the same line rule and sort by left around it. The header comment on `readingOrder` should say that a scroll area's content comes in its place as laid out, however far it is scrolled.

The test should walk each home tab after its data has loaded and no spinner is visible. It should record one full Tab round as laid out and check that it returns to the start with no repeated stop. Then it should make another round while flipping every visible scroll bar between zero and its maximum before each press, and expect the same round. It should also check that some scroll bar actually moved, so the test isn't passing vacuously on a window too large to scroll.